PWM lookup and description are too lenient with the text they parse. A chip name like "pwmchip+2" should not resolve to chip 2; only plain digits after "pwmchip" should count. When a channel is described from the kernel's debug listing, it must not pick up the configuration line that belongs to the next channel. A period or duty too large for 64 bits must mean "no waveform", not a wrapped value.

The chip-by-name tests already reject "pwmchip4294967296" so that a huge number cannot wrap around to chip 0. Other non-digit forms still need a check. If the number after "pwmchip" goes through a strtoul-style call, it probably accepts a leading '+' (and likely whitespace or '-' as well), so "pwmchip+2" would quietly open chip 2. I would rather parse the suffix myself, digits only, with an explicit overflow check, than add special cases around the library call. That one helper can then serve the debugfs numbers too. Then "18446744073709551616/200000 ns" is refused outright instead of saturating or wrapping, and the channel reports no waveform.

For the description, the parser finds the channel's header line ("pwm-1 (led-1 ...): requested") and seems to search forward for an "actual configuration" line. If the channel has none, it can run into the next channel's block ("pwm-2 ((null)...)") and claim that waveform. The scan has to stop at the next channel header line. The channel is still reported as held by the kernel under "led-1", but with no waveform. The tests pin down four things: "pwmchip+2" gives ENOENT; the borrowed-line case and the past-64-bit case each give the holder and label but no waveform; and the existing inversed and full-duty cases keep passing.